On PostgreSQL, the extent of a layer with normalized storage is computed at open in parts, with the parts running side by side on separate connections. The server can still add parallel workers of its own to each part. Those workers only compete with the parts already running. In a merge join, each worker also reads the whole of the side that is not shared out, so a part can take several times its normal work. Opening the layer should plan each part without the server's parallel workers. The layer's connection, which runs some of the parts, must still keep its own values of the settings afterwards.

Today `normalizedExtent` passes at most one server setting to `aggregateInParts`. That setting is `enable_hashjoin` off, and only on PostgreSQL, when the features view is the features table itself and `keysIndexed()` holds. `aggregateInParts` applies it with `set_config` on each sibling connection. On the layer's own connection it first reads the current value and restores it after that connection's part. Nothing in this stops PostgreSQL from gathering workers for every part, and with the parts already parallel across connections, that gathering is wasted and can make a part several times costlier.

I want to also set `max_parallel_workers_per_gather` to 0 for every PostgreSQL part. This one is unconditional, unlike the hash-join setting, which keeps its view and key-index conditions. A single pair cannot carry two settings, so `aggregateInParts` has to take a vector of name/value pairs. It should build one statement of several `set_config` calls and one of several `current_setting` calls, with each name and value passed as parameters. It should check that the read-back row has one text column per setting, and restore all of the values. The header comment has to follow the new parameter. In this file I move the choice of settings into a helper, `extentSettings(postgres)`, which returns an empty vector off PostgreSQL. That keeps the call readable, and the reasons for each setting sit beside the setting.

For edge cases: an empty vector must mean no settings at all, as the empty pair did before. The hash-join setting must still be absent for views or unindexed keys. The test should read both settings on the layer's connection after open and expect the server's defaults. It should then set values of the connection's own (hashjoin off, workers 3), open a second layer sharing the connection, and expect "off 3" to survive. It should also check that the extent was computed by the database rather than walked, and finally restore the defaults.